Our duplicate-finding tests compare the fast engines against the literal pairwise loop. The code that sets up both runs and checks every result (group elements, duplicate count and bytes, files found, group shade) lives inside one test in one file, so other test files cannot repeat that check without copying it. Separately, the promise that CRC mode ignores the tolerant switch is covered only by one small hand-built tree. I want that comparison shared across test files. I also want the CRC-ignores-tolerant promise checked on the same random trees the other engines face, not on a single case.

Right now the equivalence test builds two WindowModel instances per random tree, called fast and literal. It gives both the same engine, tolerant setting, Candidates and FilesFound. It runs FindDuplicates with a ScriptedAnswerer and a two-thread WorkerPool on one, and test::reference::FindDuplicates on the other. Then it compares elementsOf on each, plus DuplicateCount, DuplicateBytes, FilesFound and GroupShade, and adds the literal group count to the listed tally. The Element struct, its PrintTo and elementsOf are all local to this file's anonymous namespace. That means no other test can run the same comparison without copying about twenty lines and the helper type.

My plan is to move that whole block into the test::reference namespace, next to the reference FindDuplicates, as one call. It takes the sorted store, the files, the engine and the tolerant flag, makes the same expectations, and returns how many groups the pairwise loop listed, so the caller can keep its listed += tally. Element and elementsOf move with it. Element needs to sit in the same namespace as its PrintTo so gtest still finds the printer when an expectation fails. This file still uses both Element and elementsOf in cancelKeepsTheGroupsFoundSoFar and elsewhere, so using-declarations are enough here. A fixture or macro local to this file would be the other choice, but it would leave the comparison stuck in this file, which is exactly what I want to fix.

Once the helper exists, the CRC case gets cheaper to cover properly. Today crcModeGroupsLikeExactModeAndIgnoresTheFuzzySwitch builds three files: two identical 1500-byte ones and a third that differs by one flipped bit at offset 700. It sets chkFuzzy on, runs Engine::Crc32, and expects only "one 1" and "two 1", with DuplicateCount 1 and DuplicateBytes 1500. The equivalence suite already runs Crc32, but with the tolerant flag false. If I switch that parameter to true, every random tree checks CRC with the switch on against the pairwise loop under the same settings. That fully covers "ignores the switch" only if the reference loop itself ignores chkFuzzy in CRC mode. I still need to confirm that in the reference code. If the reference honoured the flag, the two would disagree and the test would fail loudly rather than pass quietly.

Dropping the false variant for Crc32 costs little. If CRC ignores the flag, the true run also covers the false behaviour, and the true run is the stronger claim. I will add a line to the comment above Mode saying the CRC runs keep the tolerant switch on and must ignore it, so nobody "fixes" the value back.

The handmade CRC test then becomes redundant, since the random trees already include one-byte differences in the first, middle and last block. I will remove it. With it gone, I also need to check whether anything left in the file still needs <set>. Nothing in the code I am deleting uses it, so that include is probably dead already, but I will confirm before dropping it.

What the suite should still pin down is unchanged. For every mode, the fast engine's group elements, counts, bytes, FilesFound and GroupShade must match the pairwise loop exactly. The trees must still be non-trivial, which the existing checks on listed and candidates after the loop keep enforcing. Once I write the shared helper, I will make sure failures inside it still report enough context, such as engine and tolerant flag, since the expectations will no longer sit in the test body.